The local document store accepts documents of any size, but the hosted store it mimics refuses any document over 1 MiB. Code that passes locally can therefore fail in production. Writes that would push a document past 1 MiB should be rejected with "invalid-argument", and the stored version should stay untouched.

Today Transaction::apply computes the post-write state with applyWrite, runs rules::checkWrite, and then puts the result into m_db. Nothing looks at how large the result is. I want the check to run on the merged "after" map, not on the incoming write. An update that adds a small field to an already large document has to be caught, and checking the payload alone would miss it. The check belongs after the rules check and before m_db.put. Throwing a DocumentError("invalid-argument") there aborts the write before anything is stored. Deletes produce no "after" map, so they skip the check. For the size, I encode the map to CBOR with QCborValue. It is a cheap, deterministic approximation of the serialized size, though it probably won't match the hosted store's accounting byte for byte.

The test should store a document of roughly 400 KiB, which stays under the limit. It then updates it with a field of about 700 KiB. Neither piece exceeds 1 MiB alone, but together they do. The test asserts the "invalid-argument" code and checks that the stored data still lacks the new field.